When a dictation picks up no speech, the coordinator treats it like any other transcription failure. The user gets a beep and an error, even though nothing went wrong: they just didn't speak, or let go of the key too early. It should instead go quietly back to idle, show a short note telling them to hold the key while speaking, and type nothing. Separately, after a successful dictation, the app needs a way to show a brief note once the text has been inserted, such as a remark on how long transcription took.

Right now finishTranscription sends every failed Result to fail(), which logs the error and beeps through the presence backend. After a successful insert it calls setIdle(), which has no way to attach a message. The transcriber is about to return OneShotWhisperTranscriber::nothingHeard() when speech detection finds the recording silent. If I leave the coordinator alone, that case will reach fail() and beep, and that is the wrong feedback for an empty recording.

I'll check for nothingHeard() before the generic failure branch. That branch writes a "nothing heard" debug line and ends in DictationState::idle carrying the error's message. It skips the beep, skips any accessibility write, and logs no "error=" line. It also respects newerDictation(), so a stale result can't overwrite a newer dictation's state. I prefer comparing against the transcriber's own nothingHeard() value over matching message text, so the two sides share one definition. For the after-dictation note I'm adding an optional callback to DictationBackends and storing it in the coordinator. On success I write idle with whatever the callback returns, or an empty string when no callback is set. That should match what setIdle() produced before, though I still need to confirm setIdle is just idle with no message. Keeping the note behind a callback means the coordinator doesn't need to know where the timing figures come from.

The test Harness has to accept the callback and pass it through to the backends. Existing callers stay valid because the new argument defaults to empty.

The tests need to pin down two things. First, a nothing-heard answer publishes exactly transcribing and then idle with the note "Nothing was heard — hold the key while you speak". The state label should equal that message, with zero beeps, zero value writes, and no "error=" in the coordinator log. I'll wait briefly after the second publish so any late beep would still be counted. Second, with a callback that returns a note the first time and an empty string the second, two dictations in a row should end idle with each expected note, and both texts should land in the field. That shows the note is read fresh after every insert and that an empty note clears the previous one.